A complex constant subtree gives only a point value today, with no rigorous bound on how far off that value might be. Real subtrees already come with an interval enclosure. Complex results should get a matching enclosure from the same compile, so that callers can tell which digits are trustworthy.

Today CompiledFormula has three ways to bound a result in interval arithmetic: EvaluateOverInterval, EvaluateOverBoxXY and EvaluateOverBoxXYZ. All three are real, and the comment on EvaluateOverInterval says the result's imaginary interval has to be exactly [0, 0]. A program compiled as complex can only be run pointwise. The subtree evaluator therefore has no way to offer a complex counterpart to realAndInterval. I want a method on the formula that runs the complex point program in complex-interval arithmetic. It should set the variable slots U, X, Y and Z to zero and put the slider value in as a degenerate interval. Reusing the box evaluators does not work for this, because they assume real results.

The method must give NaN intervals in four cases: the program is missing, it is not complex, the eval frame cannot be had, or the eval frame is too small for localBase plus localCount. The header needs the ComplexInterval include. The compile-copy path needs splitting, so that the value and the enclosure come from the same copy after it has been marked complex. A test should check that the enclosure contains the point value for a constant such as a complex product. It should also check that a real-only program gives NaN.